The emulation-thread test client's Signal waits forever for its event. If a fault means the event is never set, the whole test suite hangs with no message. Such a wait should give up after a fixed bound, fail the test at the line that waited, and let the run go on.

Signal::wait today calls cond_.wait with a predicate on set_, so a set() that never comes blocks the test thread indefinitely. The same kind of open-ended wait appears across the thread tests, and the shared bound that the other test files are moving onto lives in tests/support/bounded_wait.h as bounded::kLimit. I use that constant here too rather than pick a private timeout, so every test gives up at the same point. Changing wait() to return a bool would leave every caller to check the result. Instead I take a defaulted std::source_location and report with ADD_FAILURE_AT at the caller's file and line. A default argument is evaluated at the call site, so existing callers stay untouched and still get blamed precisely. The failure text gives the limit in seconds.

After a timeout, wait() returns as though the signal had been set. That lets the test go on and probably reach its own cleanup, though later checks may fail as a result. ADD_FAILURE_AT is non-fatal, which suits this: the test records the failure and continues. The header now needs gtest and <source_location>. A useful test holds a Signal that is never set and checks that a failure is reported at the waiting line after the bound, not a hang.